The schedule comparison is moving from tab-separated text to a CSV meant for a spreadsheet. The only way to print a figure today gives display text: "£5.105", "-£12.50", "17.67%". A spreadsheet reads those cells as text, not numbers. The CSV needs the same figures with the same rounding and the same "-" for a figure that cannot be shown, but without the currency symbol or percent sign, for example "-12.50", "5.105" and "17.67". The two forms must never disagree about a digit.

Right now formatFigure does everything in one pass. It picks 3 decimals for a Price and 2 otherwise. It scales the value, and by a further 100 for a Percentage. It rounds once through rounded() and returns "-" when that gives nothing. Then it builds the digit string of the magnitude, zero-padding it so there are decimals+1 digits before the point goes in. Last, it puts the sign, and either the currency symbol in front or "%" at the end. The rounding and the digit building sit inside the function that adds the decoration, so a plain form can't get at them.

I'll move the rounding and digit building into a helper in the anonymous namespace. It returns an optional pair of the sign and the digits, and is empty when rounded() gives nothing. formatFigure then becomes only decoration around that pair, with its output unchanged. A new plainFigure gives the sign and digits alone, with "-" for an empty result. I won't strip the symbol back out of formatFigure's text. That depends on string details, and "%" comes after the digits while the symbol comes before them. Sharing one helper keeps the two forms from drifting apart. A negative value keeps its "-" at the front in both forms.

The header needs a declaration with a short comment and examples. The comparison code can then collect each value with its kind, and write formatFigure for display and plainFigure for the CSV. Tests should check that a plain figure matches its display twin with the decoration removed: "-12.50", "5.105", "17.67". They should also cover a small value padded to "0.05" and an unshowable value giving "-".